Serving a file by its document name reads the public root folder from the registry and resolves it. Each thread keeps its own copy for a second. Now that every connection runs on a thread of its own, a burst of connections means many threads. Each one reads the registry on its first request and again every second. Each also reads the environment on every request, and those reads share a process-wide lock. The root should be read about once a second per installation for the whole process, without readers queuing behind one another. A change of the naming environment must still be honoured before the other installation's root is used.

Today CurrentPubRoot keeps a thread_local TPubRoot together with the environment string built from TEVRASYS and TEVRA_REGISTRY_ROOT and the time it was read. On every call it builds that environment string again. It reads the root anew through TqzTevra::GetPubRootPath and QFileInfo's canonical path when the environment differs, when a second has passed, or when the clock went backwards. That was cheap while few threads served requests. With a thread per connection, every new thread starts with no root and goes to the registry. Every live thread refreshes on its own each second, and each request pays for qgetenv, whose reads probably share one lock across the process.

I want one published root for the process, held as a shared_ptr to a const TPubRoot behind a small publishing mutex. Each TPubRoot carries its Environment and ReadMs, so the staleness test can be a free function, PubRootIsOld, shared by the thread copy and the published one. A separate reading mutex ensures that only one thread goes to the registry at a time. When the published root is merely older than a second, a thread tries that lock without waiting. The winner re-checks the published root and reads it again. The others carry on with last second's root, which is the point. When the environment names another installation, though, a stale root would be the wrong folder. In that case the thread waits on the reading lock, checks again under it, and reads if still needed. That way it never uses a root that belongs to a different environment.

To spare the environment lookup, each thread also keeps its own pointer plus the connection it last served. THttpContext gains a Connection number that is distinct per connection from 1 on. If the thread's root is fresh and the connection is the same non-zero one, I return it without touching the environment. So the environment is looked at on a connection's first request and whenever the root has aged past a second. Within a connection, a change of environment is seen within a second rather than at once. A context without a number (0) always goes the full way. I considered a per-thread cache alone, or a plain global under one mutex. The first keeps the registry load that grows with threads. The second makes every request queue behind a slow registry read.

Returning a reference needs care. I keep the thread_local shared_ptr assigned to the current root before returning *root. The reference then stays valid for the request even if another thread publishes a new root meanwhile. The old limits include goes, since the minimum sentinel is replaced by a null pointer, and memory comes in.

While here, ConfinedPath checks each path part for a symbolic link by building a QFileInfo. I replace that with IsSymLinkPath, a direct lstat on the encoded name testing S_ISLNK. It is probably lighter than constructing a QFileInfo per part, and it says plainly that the link itself is asked about, not its target. A failed lstat counts as not a link, as the rest of ConfinedPath then decides on the resolved path.

Tests should pin down several things. Many concurrent connections all get the right root and files. A change of the environment is honoured at the next connection's first request, with no request of the new installation served from the old root. A change of the root folder itself becomes visible within about a second. The SetHTTPResponse call site just passes AContext through.